Every program that makes a picture of an icon at a size should follow one rule for which stored image it starts from. That covers export with a size, the library and Python module, the thumbnail, and the window's saves and drags. Today the code paths differ. The choice of image is also named after pictures "fitted within a size", but a picture may be framed exactly to the size or be a thumbnail. The wanted outcome is one shared notion of "a picture at a size", named for what it is, with the same image order as before.

The fixture test checks the rule for which image of a group a picture is made from. It calls chooseIconImages with ImageUse::Fitted for pictures and ImageUse::Drawn for drawing. Its comment calls the second case "fitted within a size". The expected orders are as follows. Size 0 gives the largest first. At 24, the large-enough 32s come first (the 32-bit before the 8-bit), then 256, then the smaller 16. At 300, none is large enough, so the images go from the largest down. Equal images keep stored order, as the two 16 by 16 images of group 2 show. None of that ordering is meant to change.

The name is what changes. The picture-at-a-size work is being unified so that export, the thumbnail and the window all use the same rule. Under it, the first of chooseIconImages' picture order that decodes is used, and it is framed either exactly square or as a thumbnail within the size. "Fitted" describes only one of those framings. I am renaming the enum value to ImageUse::Picture and rewording the comment to "a picture at a size". A new value beside the old one would leave two names for one rule. The unified code is why bestPicture and pictureAtSize go away in favour of a single pictureAt with a frame choice.

Every use of ImageUse::Fitted has to follow, including the enum itself. The IconChoice test expects that images with a missing or unreadable header are never tried for a picture, yet the first is still chosen when drawn; its comment is reworded the same way. Any other callers of Fitted probably need a look too. In this test I only swap the enum value in each picture case and in the stored-order check. All expected lists stay exactly as they are. That pins down that the rename leaves the order unchanged: large enough from the smallest up, then smaller from the largest down, deeper first, stored order last.